Dragging a cell across the canvas is slow. While the cell moves, its cached picture is thrown away and rebuilt node by node on every frame, even though nothing about its looks changes and it only shifts by whole pixels. A cell that contains the hovered node never gets a picture at all. The cache should survive a whole-pixel move and simply follow the cell, and hovering one node should not cost the rest of the cell its picture. A picture must never be built from a paint that only reached part of the cell, and what is shown must stay pixel-identical.

Today a picture is keyed by a Look: a vector of node and epoch pairs. It is valid while the walk meets the same nodes with the same epochs. Two things defeat this. `placeAt` carries the kept blits along on a whole-pixel move, but it also gives the node a fresh `blitsEpoch`, so every drag step looks like a change. And `lookOf` returns false as soon as any node `isDeferPaint()`, so a hovered cell is never cacheable. There is a quieter problem too. A picture is made whenever the look matches the previous paint, even if that paint was clipped to a small region. That is only safe if the paint really draws the whole cell.

My plan is to keep the epoch as the marker for "the images changed" and stop bumping it in `placeAt`. I will update the `blitsEpoch` comment to match. Position becomes its own part of the Look: each entry records whether the node was deferred and, if not, its heart position. A helper, `follows`, accepts the new look when every non-deferred node is the same, has the same epoch, and is shifted by one common whole-pixel offset. It returns that offset. The comparison has to be exact, because QPointF's == is fuzzy. A fractional shift, or a look where every node is deferred, fails. Deferred nodes are matched only by identity and flag, since they are painted separately after every cell. `blit` then takes the offset.

A picture also has to show everything that is visible. When it is blitted moved, `covers` checks that the shifted picture still holds the part of the cell the device shows. For that I store the picture's and the cell's device rects at the time it is made. Making a picture from a still cell requires `paintsAll`. A moved cell is accepted without that check, because each node asked for a repaint of both its old and new places.

As for tests, the drag test must show the cell landing pixel-identical back at its start. There is a catch: after moving out and back, the nodes can sit a fraction of a pixel off their layout position. So the second pass should rebuild the reference window's picture from that spot. I would also want a test showing that a fractional drag falls back to drawing node by node, and one showing that hovering a node keeps the rest of its cell cached.